When a long report is shown, the window first builds the whole remaining text as one big string, even though it opens with only the beginning and fills in the rest while on screen. That upfront work and memory defeat the point of the gradual fill. The remaining report should stay in its original lines and be added from those as the window fills in.

Today ShowReport takes the Windows-1250 lines by const reference and keeps what isn't in the memo yet as a QString, m_rest, with m_restAt as a character offset into it. So the whole report is converted and joined into one QString before the window appears, and each timer tick of m_filling probably slices that string. I want m_rest to be a std::vector<std::string> and m_restAt a std::size_t index of the first line not yet in the memo. I'll take the lines by value so a caller can move them in, and each tick converts only its own batch of lines. Keeping a QString and cutting it at line breaks would still need the full conversion up front.

The fill code in the source file has to change along with this. It needs to convert each line, stop when m_restAt reaches m_rest.size(), stop the timer, and clear m_rest. Lines() should probably still return the whole report even if it is called before the fill is done, and that needs a look. A test should check that a report of many lines ends up in the memo complete and in order, that an empty report works, and that Lines() is complete when read in the middle of the fill.